When a camera is unplugged or drops off the bus mid-session, the handle stays dead: there is no way to have the library pick the same camera up again when it comes back, restore the settings it was given, and carry on. Users want to turn reconnection on or off per handle through LumoraEx_SetReconnect and read it back with LumoraEx_GetReconnect. The stream statistics should also report how many reconnects happened, without breaking callers compiled against the older, shorter statistics record.

Today GetStreamStatistics rejects any record whose size field is below sizeof(LumoraExStreamStatistics) and then copies the whole struct. Adding a reconnects member at the end of the record would make every existing caller, who passes the old size, fail with CAMERR_ARGUMENT. So I accept any size of at least offsetof(LumoraExStreamStatistics, reconnects), the old length. If the caller's size is below the full struct, I fill only that first part. I report the filled length back in size and memcpy only those bytes, not the whole struct. Tolerating any length by copying min(size, sizeof) would be another option. But an odd partial member is not meaningful, so the record has exactly two accepted shapes: the old length and the full one. That needs cstddef for offsetof.

For the setter, anything other than 0 or 1 is an argument error, matching the header comment. Otherwise it just toggles acquisition.reconnection. The getter lives inline in the header, and the exported wrappers go through WithCamera. The real work lives elsewhere: device reopen, register replay, continuation of recordings, and the reconnect counter feeding Statistics. Tests should cover these cases:
- an old-size record gets its members and size set to the old length, with the bytes past it untouched;
- a full-size record gets reconnects;
- a too-small or null record fails;
- SetReconnect(2) fails while 0 and 1 round-trip through GetReconnect.